The main window class has grown to hold the whole gas-line diagram as well as its own job. It keeps the drawing coordinates, every pen and colour, the painting of nodes, pipes and marks, the hit-testing, the tooltips and the double-click handling. It also reaches into valves and MFCs by checking their kind and casting. That makes the window hard to change and hard to test, and ties it to every node type. The diagram should become a self-contained view. The window should only set it up. What the operator sees and can do must not change.

Today Body owns the diagram through and through. GView emits draw, mouseDoubleClicked and toolTipAsked, and Body answers each one with its own slot. setupDiagram fills dispWidth and dispHeight and builds the pens. For drawing, Body has drawNode, drawPipe with its Segment list, drawFittedText, drawDisconnected and drawMark. The coordinates live in a ChCoord member. nodesAt maps a pixel back to nodes using the last paint, and shown greys a pen while mutedDrawing says the link is down. Body's header therefore pulls in QPainter, QPen, QColor, QMouseEvent and the coordinate class, and none of that is about the window. stopAll has the same problem on a smaller scale: it switches on nodeKind, casts to aValve to call vClose, and casts to aMFC to set the point to "0".

I am moving all of the diagram into GView. Body will only call display->setDiagramSize and display->setNodes. I could keep the signals and slots and just move the helpers into a separate class, but Body would still sit in the middle of every paint and click. Letting the view own painting, hit-testing and tooltips removes that. For the kind switches I am adding virtual hooks on aNode: stop, recordText, labelShown, takeRouteFlow, scaleMixture and takePurge. A plain junction does nothing; aMFC overrides all of the hooks, and aValve overrides takeRouteFlow, stop and recordText. That way neither the window nor the view has to know the concrete node types. condterm and style move under nodes, since they are no longer valve-specific. A FlowMemo lets one repaint ask a node fed through many paths only once.

DISP_WIDTH and DISP_HEIGHT keep their default of 100. I am making the rule explicit: anything that is not a positive whole number falls back to 100. A zero or negative size should not reach the view's scaling. The greyed look while the link is down is the part most likely to get lost. The view needs to learn about link changes, and I still have to check where showLinkState will pass that on. A placeholder MFC has its InfoFrame hidden, so it must keep drawing without a label. The per-node newStat connections to update stay as they are.

Tests should pin down three things. First, Stop All still closes every valve and sets every MFC to 0 through stop(). Second, DISP_WIDTH and DISP_HEIGHT set to 0, a negative number or text all give 100. Third, a double-click or tooltip request on a node's figure still reaches that node. I also want a check that the gas shown on a node fed through several paths is the same with and without the memo.